When a save fails, the user sees one generic message. Some commands want different wording depending on whether the file could not be created at all or the write or replace failed after it was opened. Callers need a way to tell these two cases apart.

WriteFileAtomically opens a QSaveFile and writes the bytes, then commits. If the open fails, or the write or commit fails, it returns false and optionally fills `error` with the errorString. A caller that only gets a bool and a free-text reason cannot reliably tell which step went wrong, and parsing the system's message would be fragile. So I'll add an optional out-parameter that reports the failed step, with values for none, open and write. It defaults to nullptr, so existing callers keep compiling unchanged.

Inside the function I set it to Write up front. The open-failure branch overrides that with Open, and success sets None just before returning true. That way every later failure path, short write or commit, reports Write without my touching each branch. The header comment and the new declaration need updating to match. A shared save helper can then pick the open caption or the write caption from this value. Tests should check that an unwritable directory yields Open, a successful write yields None, and a null pointer is accepted.